The shear resistance factor in the graphs of page 3's Vertical Shear Strength plot is read straight from the document's stored phi value. It should use the factor actually in effect, so the plotted provided and maximum phiVr match the engine, the result tables and the printed report.

DrawPage3 builds the "provided" and "maximum" series by multiplying doc.m_adShearVr and doc.m_adShearVrMax by doc.m_dPhiShear. Elsewhere, the shear engine, the rating stage, the result columns and the report's shear table now take phi from FactorsInUse(doc).phiShear. That helper is probably the code-dependent set of factors. The raw field can therefore disagree with what the analysis used, and if the graph keeps the raw field it would draw a capacity line that doesn't match the tables. I'll include default_factors.h, read FactorsInUse(doc).phiShear once into a local phiV before the series are built, and capture it in both lambdas.

Computing phi once also avoids calling the helper for every station. The Vu series need no change. A test should set up a document whose stored m_dPhiShear differs from the factor in use. It should then check that the plotted provided and maximum values equal the in-use phi times Vr and VrMax, matching the values in the result table.